The Image menu offers only Image Information. Users cannot change an image's mode, its TEX type or its size without leaving the tool. The menu should also offer Mode, TEX Type and Scale Image..., set apart from Image Information by a separator. These items belong to the tool's own editing, so they may carry keys or check marks and stay disabled until an image is loaded. The menu test should accept this and record the new layout.

The menu-bar test walks every title's actions and builds a line of objectName=text pairs. It compares that line to a fixed expectation, and for the Image menu the expectation today is only mnuInfo. For every action it also asserts the plain form of an item: no shortcut, not checkable, and enabled. It makes an exception only for mnuView, mnuEdit and mnuFile. Once Image grows mnuImageLine, mnuMode, mnuTexType and mnuScale, that assertion fails. Mode and TEX Type probably lead to checkable choices or submenus, and all three probably start disabled with no document open.

I could add mnuImage to the blanket exception next to View, Edit and File. That would drop the check for mnuInfo as well, and Image Information should still behave as a plain, always-enabled item. So I exempt mnuImage items except mnuInfo, and I reword the comment to say that the new items wait for an image, while Undo and Redo wait for a step. The expected Image line gains the separator and the three items with their exact texts, including the ellipsis on Scale Image.... The new save path reads the mip filter from loadOptions and there is now an edit-failure report. The menu handlers themselves still need wiring elsewhere. This test pins down the order, the texts and the fact that Image Information stays plain.